The .xlsx export's refusal messages are written out inline at every failure site, with an English and a Greek string built by hand each time. The wording is scattered, the two languages can drift apart, and the sentences cannot be reviewed together. These messages should sit in the shared bilingual message table beside the window's other messages. What the user sees must stay the same: the same sentences in both languages, the path quoted in «» in Greek, and the row limit still named.

In makeTableWorkbook there are three refusals: a table with no columns or too many, a table with more rows than kMaxRow allows, and a workbook that oneSheetPackage cannot assemble. Each one calls fail with two concatenated strings. The Greek string wraps the path with gq, and the row case splices in std::to_string(kMaxRow) twice. The shared table already has say() with placeholders {1}, {2}. So I give each refusal its own Message entry (ExportTableNoColumns, ExportTableTooManyRows, ExportTableNotAssembled). The call site then passes only the values: the path, plus the row limit as a string. I could keep the inline strings and only factor out a helper, but the other export files are moving to the same table at the same time, and one table is what makes the English and Greek reviewable side by side.

The table comments now say that {1} is always the path as the user gave it, and that the Greek sentences put the quotes around it. The call site therefore passes the bare path, and the «» belongs in the Greek wording. fail needs an overload that takes a Message and an initializer list, and it probably goes through say() for both languages. That overload needs a look alongside this file. The table text has to match the old sentences word for word. A test should render each of the three messages in both languages, using a path that contains "{2}". It should check that the path stays literal, that the Greek quotes it, and that kMaxRow appears in the too-many-rows sentence.